The range-for header in the DecodeInvertsEncodeAcrossLeapDaysAndMidnight test sets its list of tuples far to the right, with the continuation line aligned under the opening brace. It reads awkwardly and probably breaks the project's line-length or formatting rules. It should be laid out consistently, with the loop's behaviour unchanged.

Right now the range-for in this test declares the structured binding and opens the braced list of three std::tuple values on the same line. The wrapped remainder is then pushed out to line up with the opening brace. That first line is long, and the deep hanging indent makes the test harder to scan. It also probably fails whatever formatter or column limit the project uses. The cause is only layout. The loop, the tuples and the assertions are all fine as they are.

My plan is to put the binding on the `for` line and break straight after the colon. The initializer list then starts on its own line with an ordinary continuation indent, and the third tuple wraps beneath the first. I am not pulling the tuples out into a named array. That would be a bigger edit than a formatting fix needs. Nothing changes in behaviour: the same three dates, including the 2024-02-29 leap day and the 2100-03-01 midnight, still go through EncodeDateTime and DecodeDateTime. The existing test already pins down the round trip, so no new test is needed.